When the filter runs with its dialog requested, DoStart skips the dialog entirely and applies with whatever settings it holds. The main dialog should open instead, seeded from the recorded parameters. The user can adjust and confirm, or cancel, and a cancel should end the run without touching the image.

Today DoStart resets the engine and restores saved settings. It only acts on the no-dialog case, where it reads the recorded parameters and fails with filterBadParameters if they do not load whole. When state.showDialog is true nothing happens at all, so the run proceeds with no user interaction. I want to branch on showDialog. In the dialog branch I run the main dialog and pass it a services object whose callback calls ReadRecordedParameters, so the recorded values become the dialog's starting state. If RunMainDialog returns false, I set userCanceledErr and return before any pixel work. In the dialog case I ignore the read's result. A partial load there only seeds the controls, and the user sees and can correct them before confirming. The strict filterBadParameters path stays as it is for the no-dialog replay.

Passing a callback rather than reading the parameters here keeps the dialog deciding when its state is populated, probably after it has reset its controls. The dialog's panes and zoom controls live in a new DialogObjects unit. The CLI is gaining an edit command, which will probably drive this path headless through the scripted UI. Tests should pin down three things. A cancel yields userCanceledErr and leaves the output unchanged. A confirm applies the dialog's values. A dialog opened from a recorded action starts with that action's parameters.